Saving a large batch of files into one folder gets slower the bigger the batch. Before each file is written, the whole folder is scanned for leftover temporaries, so a few thousand files in one folder cause a few thousand full scans. The batch should clean up the stale temporaries of its own files with one scan per folder, and should remove the same files as before. File names that are not valid UTF-8 should also be written, opened and cleaned up correctly. When the final rename fails, the system's reason (for example, disk full or read-only) must reach the user-facing message.

Today PlanWrite ends by calling RemoveLeftovers with the folder and leaf of the final file. That call opens the folder, reads every entry and asks TempWriter whether the name looks like ".<LeafInTemp(leaf)>.<pid>-<n>" plus the temp ending. If it does, RemoveIfStale decides whether to unlink it. Each planned file therefore costs one full read of its folder. A batch of N files in a folder of M entries does N such reads of roughly M entries each, and M itself grows with N. That is the slowdown. Every path in this file also goes through WideToUtf8 and Utf8ToWide, even though POSIX file names are only bytes.

The cleanup does not need one pass per file. It needs one pass per folder that answers "is this temporary's leaf one of ours". I will change TempWriter to take a set of leaves in LeafInTemp form instead of a single leaf. A null set still means "any file", so IsWriteTemp, RemoveStaleWriteTemp and RemoveStaleWriteTemps keep working as before. The single-file PlanWrite builds a one-element set, so its behaviour stays the same. PlanWrite also gets a removeStale flag that defaults to true. A batch passes false and then hands all its plans to a new sweep. That sweep groups the leaves by the folder of each plan's final path and calls RemoveLeftovers once per folder.

The other obvious shortcut is for the batch to call RemoveStaleWriteTemps on each folder. That is one scan too, but it removes stale temporaries of files the batch never touches, which is wider than what a single write does. Matching on the set keeps the scope exactly as it was.

The edge cases mostly come from what PlanWrite already records. A plan written in place has an empty temp, so the sweep skips it, as PlanWrite returned before any cleanup for that case. The folder comes from final, the resolved target, which matches the folder PlanWrite would have scanned through symbolic links. Leaves go into the set already in LeafInTemp form, the same form temporaries are named with, so lookups match. Two long names that truncate to the same form simply share an entry. The batch code probably needs a look to decide when to run the sweep relative to creating its own temporaries. Those carry this process's pid and are probably never treated as stale, but I will confirm that in RemoveIfStale.

For paths, I will switch every conversion here to PathToBytes and PathFromBytes. The idea is that a name with bytes that are not valid UTF-8 survives being planned, opened, renamed and swept. I still need to check in text.h that these round-trip exactly. The same switch is needed wherever else paths cross into system calls, including sockets, the instance folder, appended files, volume lookup and the tool's command-line paths. In CommitWrite, a failed rename saves errno and then unlinks the temporary, and that unlink can overwrite errno. I will restore errno to the rename's error before returning false, so LastWriteError reports the real cause. The header comments for PlanWrite and CommitWrite need to say this too.

Tests should plant stale temporaries, old enough to be stale, for some files in a batch and for one file outside it. After the batch, the batch files' temporaries should be gone and the outsider's should remain. Fresh temporaries must survive, and a plan written in place must not affect the sweep. A single PlanWrite should still clean its own file's leftovers. A write and reread through a non-UTF-8 name should reach the same bytes on disk. A forced rename failure should leave errno, and so LastWriteError, equal to the rename's error rather than whatever the unlink set.